The firmware drivers get their link slots from one process-wide table that is installed and later restored. So every run and every driver instance shares the same instrument side. A front end cannot give two instances different slots, and tests must swap a global for each scenario.

Each run should carry its own environment. The driver should keep it across Init, and the programmer should reach it through the link. A driver that is not one of ours should be refused. The family lookup and per-model image capacity should also live with the drivers, not the catalogue.

Today a driver's link slots come from a global table that InstallDriverLinkSlots swaps. It returns the previous table, and null restores VISA. Connect and Finish call those slots directly with the context, and Init installs them in every new link it creates. The DriverTest fixture leans on this: its comments say the links must be released "while they are installed". The UpdaterContext a family's Init clears is per instance, but the slots it uses are not. So two instances made by CreateUpdaterInstance cannot talk to different instrument sides, and wrapping VISA for one run wraps it for all.

I want the run's environment to be part of the driver's state. I'll give UpdaterContext a const RunEnv* env. Init clears everything except that field and copies it into the new link's env. The programmer then finds the run through the link, and Connect and Finish take their slots from it. DriverLinkSlotsOf(env) returns the env's slots, or the VISA ones when env is null, so an unbound driver behaves as before. That replaces both the global table and the DriverLinkSlots struct with the shared slot type.

Binding goes through BindUpdaterEnv(driver, env). The context word is opaque, so I only write into it when DriverFamilyOf recognises the table and the context is non-null. Anything else returns 1, because a foreign driver brings its own state and I must not cast it. When a link already exists, binding also updates link->env, so a rebind after Init still takes effect. Binding null is allowed and returns 0, which puts the driver back on the defaults. I considered passing the env through Init's arguments, but Init's signature is part of the UpdaterOps table shared with other drivers. Keeping it in the context, and preserving it across the clear, avoids touching that slot.

While I'm here, UpdaterFamily is really a description of a driver family, so I'm renaming it DriverFamily, with kWx2040DriverFamily, kWx2050DriverFamily and DriverFamilyOf. The tables take their index capacity from kWx2040ImageCapacity and kWx2050ImageCapacity instead of literals. The catalogue currently maps a row to its family with FindUpdaterFamily, and its test includes updater headers to check that. ImageCapacityForModel moves beside the families. It resolves model->updater through DriverFamilyOf and falls back to kImageIndexMaxCapacity for a null model or a row with no family. After this the catalogue test no longer needs the updater includes. Whether the catalogue's updater_family header can go entirely, and where else the old names or InstallDriverLinkSlots are called, still needs a look across the project.

The edge cases I care about start with the env surviving Init's clear; the link must carry it from the first Init as well as on rebind. An instance maps to its family through its Init slot, not its context, so binding works on instances too. An empty UpdaterOps has a null Init and must map to no family.

In the tests, the Init test should check that the link's owner is the context and its env is the fixture's env, and that both context.env and link->env still equal it after the clear. The shared-context plan test and the two-instance test bind the env before Init. The plan test then unbinds with nullptr, expecting 0, and expects 1 when binding the stranger. The catalogue-mapping assertions move into the driver test and add an instance created from kWx2050UpdaterOps mapping to the WX2050 family. The capacity expectations stay the same: 6 for the first row, 3 for the second, 6 for the unbound row and for null.